Exporting pages as JPEG always renders against whatever project the application currently has open. The renderer reads photograph and logo bytes through the global application state, so a page cannot be exported from a different source or outside the running UI, for example in tests or batch tools. The export mode is also a bare integer that callers can get wrong. JPEG export should render a page from a source the caller gives, keep today's results when the caller gives nothing, and accept only a real export mode. The mode rules for which pages are written, and when a failure stops the export, stay unchanged.

Today `pageImage` and `encodePage` build a `FrameImages` from the page's frames and hand it to `PageRenderer::drawPage`, and `exportPage` goes through `encodePage`. Nothing tells them where the bytes come from. Deeper down, the renderer's logo cache keys on `appState().shell.currentFile`, and it decodes through `imageBytes`. So every export is tied to the one project the shell has open, and the export code can't be used without the application state. `pageNumbers` and `stopsOnFailure` take an `int` that is compared against a plain `Mode` enum declared in this namespace, so any integer is accepted.

The renderer is gaining a render-options value that carries an image source, with a project path and a byte lookup. It is threaded through `drawPage` and `drawFrame` as a trailing defaulted parameter, and the logo cache uses `source.projectPath()` and `source.bytes()`. JPEG export needs the same. I'll add a `const RenderOptions &` as the last parameter of the three page functions, defaulted in the header. `pageImage` and `encodePage` each pass `options.source` to `FrameImages` and the options to `drawPage`. `exportPage` forwards the options to `encodePage`. In `encodePage` the row-release callback stays where it is and the options go after it, matching the renderer's order. In `pageImage` I pass an empty callback so the options still reach the right parameter. I prefer this to reading a global source inside the export code, because that would only move the coupling. A trailing default also leaves existing callers compiling. Whether default options really reproduce today's output depends on what the default source resolves to, and that still needs a look.

For the mode, the integer `Mode` enum goes away and the two functions take the `ExportMode` type from the shared export values header. The cases become `ExportMode::AllPages`, `ExportMode::CurrentPage` and `ExportMode::SelectedPages`. `stopsOnFailure` still returns true for everything except the selected-pages mode. The filtering stays the same. The current page is added only when it lies in 0..n-1, selected rows outside the document are dropped, and all pages give 1..n. The header comment still speaks of "mode 1"; it would read better naming the current-page mode. The `Page` include also moves to its new location under formats.

Every caller that passed an integer mode, probably the export dialog or whatever reads the mode from settings, must now convert it to the enum. Some of those conversions may need to handle out-of-range stored values. Callers that should export from a particular project, rather than the open one, need to build options carrying that source. Anything that used `JpegExport::AllPages` and its siblings by name has to switch to the new enum.

Tests should check that `pageNumbers` gives the same lists as before for each enum value. That covers a current page of -1, rows outside the document, and a range running backwards giving nothing. They should also check that `stopsOnFailure` is false only for selected pages. For rendering, a test should give options whose source serves the bytes of a known image, with no application state set up, and confirm that the encoded JPEG is produced and is not blank where the frame sits. A second test should check that calling without options still succeeds.